The translation cache, together with literal parameterization, the SQL tokens and the dialect error, lives inside the SQLite back end. Yet the ODBC back end uses the same cache around its own adaptation function, so it depends on SQLite-specific code. The dialect-neutral front-end pieces should stand on their own. The cache should then take a translation function from whichever back end uses it, and both back ends and their tests should work as before.

Today this test builds a TranslationCache straight from the dialect options, for example `TranslationCache cache(Options(), 4)`. It checks that every statement, run through the cache, gives the same outcome as `ParameterizeLiterals(TranslateStatement(sql, Options()))` run on its own. The ODBC side already builds its cache from a lambda that calls its own Adapt. So a cache that knows only a function of the statement text is the shape that fits both users. Keeping a constructor that takes DialectOptions would tie the shared code to SQLite's TranslateStatement, and that tie is what I want gone. Instead the SQLite dialect header gets a `Translator(DialectOptions)` that wraps TranslateStatement as a `std::function<std::string(std::string_view)>`. SqliteDatabase, the fuzz check and these tests pass that to the cache.

Moving the types to the sqlfront namespace has knock-on work. Files that stay in velmoric::sqlite, this test among them, need using-declarations for TranslationCache, ParameterizeLiterals, ParameterizedStatement, DialectError, OtherValues and resultset::SqlValue. Their includes move from the sqlite paths to the sqlfront ones. ODBC's catches switch to sqlfront::DialectError. The tests should still pin down what they already assert. Each statement translated through a small cache of size 4 gives what it gives alone, in each order the tests send them. That includes the cases where statements differ only in compared values, and the errors must match too.